When the market-data/order stream drops and the server cannot recover the publications missed while disconnected, the SMA crossover strategy never learns what happened to its orders in that window. A fill or cancel that arrived during the gap is lost, so pending orders and the open position stay stale until something else corrects them, and later decisions rest on a wrong position. When such a gap is reported for a channel, the strategy should bring its pending orders and position up to date from the REST API. It should log what it found, and if the REST call fails it should log that without taking the strategy down.

Order outcomes reach the strategy only through `on_execution_report`, which ends in `apply(order)`. Nothing covers the case where the stream reconnects without recovering what it missed. The stream side now reports such gaps per channel with a callback that tells the caller to reconcile from REST. The strategy needs an entry point for that, declared in its header, and the wiring from the gap callback to it still needs a look.

The reconciliation fetches `orders_.get_orders(params_.account_id)`. For each order whose id is still in `pending_`, it feeds the order through the same `apply` used for execution reports, so position and ledger bookkeeping stay in one place. Orders that are not pending are skipped: either they are not ours or their outcome was already applied. I count how many were applied. Afterwards I log that count, how many remain pending, and the position as side and quantity, or "flat" when there is none. A warning at the start names the channel. If a `std::exception` is thrown, I log the error with the current exception and return rather than propagate, because this runs inside a stream callback.

Separately, `symbol_.bars.current()` probably now returns a `std::optional<Bar>` copy instead of a `const Bar*`, so the call sites here must adapt. In `load_history` that is just the declared type. In `on_candle` the old code copied `*current` into a `completed` optional before `add()`, because the pointer would no longer refer to the previous bar once `add()` ran. With a copy, `current` itself stays the previous bar after `add()`, so the extra optional goes away and `on_bar_closed(*current)` is correct. A comment should say why. In `enter`, I call `current()` once in an if-initializer and reuse the result, rather than calling it twice and copying twice.

Tests should pin down several things. After a gap, a pending order that REST shows as filled updates the position and leaves the pending set. Non-pending orders from REST change nothing. A throwing REST call logs an error and leaves state intact. On the candle side, a new candle closes the previous bar exactly once, with that bar's values and not the new one's. A same-time candle still updates the forming bar.